Choosing the "stretch pictures" menu item only affects pictures loaded afterwards. A picture that is already loaded keeps its central-square crop until the user opens it again. The change of fit should show at once on any grid that came from a picture, and leave pattern grids, data files and grids with added noise alone.

Two other parts of the page also mislead. After a file is loaded, the pattern list still highlights the pattern picked before it. And when validation copies the training grid, the validation size field keeps showing its old number, not the copied grid's size.

Today `SetPictureFit` only stores `pictureFit_`. The fit is used only inside `ReadGridFile`, when a picture is turned into a grid. Once a grid is built, nothing records that it came from a picture, and nothing records which file or size it came from. So the fit has nothing to act on later. To re-read, I need to keep a source per group: the picture's absolute path and the size it was read at. I make this an optional `PictureSource` for training and for validation, and `SetPictureFit` moves out of the header into the page's source.

The harder part is knowing when that source no longer describes the grid, so it must be cleared in each of these cases:
- Picking a pattern (`ListBox1Click`, `ListBox2Click`) clears it.
- Loading a data file clears it. To tell a data file from a picture, `ReadGridFile` gets an optional `fromPicture` out-parameter filled from `HoldsPicture`. The default is null, so the re-read calls and any other callers stay as they are.
- Adding noise clears it, because re-reading the picture would silently drop the noise. `Button1Click` clears the training source and `Button2Click` the validation source.

I record the size captured before the read, not the spin box's value at re-read time. A re-read then reproduces the same grid with only the fit changed, even if the user has since touched the size field. If a re-read fails, for example because the file was moved, `ReadGridFile` already shows its message and returns nothing. The grid then stays as it was, which seems acceptable.

Validation has a twist. When `grids_.FollowsTraining()` is true, validation is a copy of training. Re-reading the training picture through `SetTrainingGrid` probably propagates the new grid to validation already. Re-reading a stale validation source on top of that would break the copy. So the validation re-read is skipped in that case, and the test should confirm that validation still equals training after switching the fit.

For the pattern list, a new static `ForgetPattern` clears the selection and sets the current row to -1 under a `QSignalBlocker`. This way no list handler fires and regenerates a pattern. A training load also clears the validation list when validation follows training, since the copied grid is no longer that pattern either. For the size field, `ShowValidationGrid` sets `validationSize_` to the copied grid's `Size()` while following training. This is also done under a blocker, because a size change would otherwise probably regenerate or reset the validation grid.

The tests should pin down several things. A wide picture loaded at size 2 first gives the cropped central value. Checking `StretchPictures1` changes that same cell to the stretched value, and validation still equals training. Unchecking restores the crop exactly. After a load, the list's current row is -1 and nothing is selected. After a pattern pick, toggling the item changes nothing and shows no message. Separately, loading a size-5 grid while following training shows 5 in `CSpinEdit2`. Setting that field to 3 with following off, then turning following back on, shows 5 again.